When root starts a home that belongs to another user, the program switches to that user but keeps running with root's whole environment. Anything root had set for its own tools, a password for example, stays readable in the process and in its /proc environ. The process should instead carry only what the program and its libraries actually need, and stay reachable by that user's own tools. Two related gaps need closing as well. A start that cannot use the home's claim file must stop and say why, not run without the claim. And the console must not announce that it is waiting for a stopping instance whose recorded pid belongs to a process that has already ended.

Today RunAsTheHomesOwner drops from root to the home folder's owner, prints the "runs as uid" line and returns std::nullopt, so startup carries on in the same process image. Root's environment is still there in `environ`, in memory, and in what /proc/PID/environ reports. Because the process began as root and changed identity, the user's own tools may also be kept away from it. I think that is why "/S", "/B" or a debugger run as the home's user would have trouble with it, but that needs a check. Simply unsetting variables in place would not empty /proc/PID/environ or the old strings in memory, so it is not enough.

My plan is to exec the program again right after the change of user. It runs the same file through /proc/self/exe, with argv rebuilt from GetExeName plus CommandLineParams, and an environment filtered by a new predicate, PassedToTheHomesUser. I prefer an allow-list to a deny-list because root's environment is open-ended. The list holds the usual session names (PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, TZ, TERM, TMPDIR, XDG_RUNTIME_DIR) and what a service manager hands over (NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM). It also keeps the program's and its libraries' settings: MALLOC_CONF, JAVA_HOME, LD_LIBRARY_PATH, names starting with LC_, KUVO_ or FIREBIRD, and names ending in SAN_OPTIONS so every sanitizer's options survive. The name is the part of an entry before '='. An entry with no '=' is judged by its whole text.

Some edge cases need care. I flush with std::fflush(nullptr) before execve so the "runs as uid" line is neither lost nor printed twice. The new image no longer has euid 0, so RunAsTheHomesOwner returns nullopt at once and the exec cannot loop. execve only returns on failure, so the helper returns "execve: " plus strerror. The caller then prints "not started: the program cannot start again as uid N" with that reason and exits 1, which keeps the documented exit code for a failed change. Everything has to stay ahead of any thread, as the comment above the function already requires.

ClaimTheHome currently treats `!held.held` the same as success and runs without the claim. The claim code now fills held.error when the file cannot be opened, including the uid that owns it on EACCES, or cannot be locked for a reason other than being busy. I will print that reason after "not started:" and exit 1. When the error is empty I fall back to a generic text. The existing exit-2 path, where another program holds the claim, stays as it is. The comment block needs rewording to match.

In AcquireInstance the onBusy message currently fires whenever the lock file says stopping. A pid left in the file by a program that has ended would make the console claim it is waiting for that program. I will require holder.pid > 0 and !ProcessIsGone(holder.pid). I should confirm that ProcessIsGone exists and is visible here, and that it treats EPERM as "alive".

For tests, PassedToTheHomesUser should keep PATH, LC_ALL, KUVO_X, FIREBIRD_TMP, ASAN_OPTIONS and TSAN_OPTIONS. It should drop something like a password variable, PATHX and a name that only contains LC_ further in. A root start with an extra variable set should leave that variable out of the re-executed process's /proc environ while keeping its parameters. A claim file owned by another uid should end the start with code 1 and the owner hint in the message. A stopping lock file naming a dead pid should produce no waiting line.